The source files no longer share one layout. Some lines run well past the column width the other files keep to. Other statements are wrapped by hand at odd points, and there are stray double blank lines between blocks. In this benchmark file, the SkipWithError guard, the us_per_row counters and the CalculPosition call in BM_MoteurSeul all overflow or break unevenly. I want the whole project laid out in one consistent style, with the same line limit everywhere, so that later changes show only real edits and not whitespace churn. No behaviour should change.

The benchmark file measures table generation and the bare engine. In BM_Generation, the check that Memo1 holds 9 + Lignes rows sits on a single long line together with its SkipWithError call. The us_per_row counter there, and the same counter in BM_MoteurSeul, are each one long expression on one line. The CalculPosition call in BM_MoteurSeul is wrapped, but its break falls after TEmoinsTU's neighbour "l, r," instead of at the column limit. There is also an extra blank line before the Lignes constant. None of this is wrong in logic. It is just layout that drifts from the rest of the code.

The other sources show the same drift: an over-long lambda body in the ephemeris Creation routine, a month-name array, helper functions crammed onto one line, and hand-broken string concatenations in a test. Fixing these one by one would never stay consistent, so I'll reformat mechanically with a single formatter pass over every source file, using the project's column limit. That way the result is reproducible and future edits don't reintroduce noise. The lambda passed to Tableau::Rangees will end up indented under its opening parenthesis, which looks heavier but is what the formatter produces. I'll accept that rather than hand-tune it. Hand-tuning would just drift again.

The edge case to watch is that the pass must be purely whitespace. The if statement in BM_Generation gains a line break but no braces, so it still guards only SkipWithError. The comment in the lambda is rewrapped, not reworded, and string literals such as the skip message stay intact. To pin this down, the build should compile unchanged, the existing tests should pass as before, and a whitespace-insensitive comparison of each file should come up empty. The benchmarks should still register under the same names, such as MiseAJour/rapide and MiseAJour/scalaire.